This header's namespace layout and indentation don't match the project's formatting style, which other sources are being brought in line with. Namespaces should open on the same line, their contents should not be indented, and each closing brace should carry a comment naming its namespace. Behaviour of AppendQuoted must not change. Consistent formatting keeps later diffs small and reviews readable.

The header nests Corvo, Support and Impl with each opening brace on its own line and indents each level below Corvo. AppendQuoted therefore sits three levels deep, and the three closing braces at the end carry no comments, so it's hard to tell which one closes Impl. The other sources are moving to a style where namespace braces open on the same line, namespace bodies aren't indented, and closers are marked like "} // namespace Support". I'll restyle this file the same way instead of only adding comments, so the whole codebase reads alike and a formatter run would leave it alone.

This is whitespace and comments only. AppendQuoted keeps its signature and stays inline. It still opens with a quote, puts a backslash before every u'"' unit, copies each unit with corvo_wstring(&units[i], 1), and ends with a quote. Nothing that calls it needs to change. A build of the units that include this header, plus any existing test of quoting, is probably enough to confirm nothing moved.